In the pages' tests, a field's focus-out is simulated by sending a synthetic focus event to a window that is not shown. Tests that check writing on focus loss should move the focus for real, the way a user does, so they prove that the editor's actual focus handling writes the value.

The pages test fixture has typeInto, which sends a focus-in event, empties the field and types key by key, and leave, which sends a focus-out event. None of this needs a shown window, so a test passing through leave does not show that a real focus change triggers the write. The editor tests already have a typeAndLeave that activates the window, types and moves the focus on to the next field. It is moving into the shared window support header under testing_support, next to clickAsADisplay and rows. I will use that shared helper here rather than keep a second copy for the pages. The tests that use it need showActive first, so the window can take focus.

In the fixture, I include support/window_support.h and add a using declaration for testing_support::typeAndLeave. I also reword the typeInto/leave comment to say they send synthetic events without a shown window and are for Return and focus-event checks. It should also point to typeAndLeave for real focus. Tests that still exercise Return or explicit focus events keep typeInto/leave. Some focus-loss writes on the players and countries pages move to typeAndLeave, and they should still check the written value and the changed marks.